Modules with more than four channels can't be recorded in full. The attempt record, the CSV production log and the server's tamper-evident chain all have room for only Ch0–Ch3 and their read-back, so anything after Ch3 is lost. The channels after Ch3 and their read-back should be stored with every attempt, appear in the CSV log and in the database, and be covered by the chain check. The verify tool must still accept every row already written before this, because those chain hashes can't be recomputed.

The verifier rebuilds each row's chain text on its own rather than trusting the database. ChainColumns selects the hashed fields, chain_seq through finished_at, followed by chain_hash. ChainText joins the first kHashedFields (32) values with "|" after kChainTag and escapes them as it goes. CheckAudit has a fixed list of the columns a finishing update may touch. Now the writer stores two new columns, ch_more and rb_more. These are the channels after Ch3 and their read-back, joined by "|", and FinishAttempt now also sets rb_more. The verifier has to hash them the same way the server's attempt_chain_text() does, and it has to let rb_more change in a finish step.

The hard part is the rows that already exist. If I simply raise kHashedFields to 34, every old row's text gains two empty fields and its stored hash stops matching. So I select ch_more and rb_more as columns 33 and 34, after kStoredHash, which leaves the existing numbering alone. ChainText then appends them to the field list only when at least one of them is not empty. A four-channel attempt hashes exactly as it did before. A row with extra channels hashes both fields, including an empty one, which keeps "x|" apart from "|x". This rule has to match the server function exactly, so I still need to check attempt_chain_text() and any migration against it. A NULL value would also count as empty here, so it falls back to the old text.

Tests should show that an old row with both fields empty still verifies, and that a row with extra channels verifies. Changing ch_more or rb_more afterwards should break the chain. A finish step that changes rb_more should not be reported as an unexpected audit change, while an update to ch_more still should be.